When a client calls a workbench API path with the wrong method, such as a GET on the comparison creation endpoint or a POST on a comparison's status, the server answers as if the route did not exist ("no such route") or as a generic bad request. That misleads anyone scripting against the API. A path that exists should be refused with a message that says which methods it takes, and the comparison routes should take part in this like every other route. Their handlers should otherwise behave exactly as they do today.

The comparison routes register directly on httplib::Server through Post and Get. They cover creating a comparison, reading its status by kId, downloading comparison.json and comparison.csv, and cancelling. Because of that, the server keeps no record of which methods each path pattern accepts. When no handler matches, the library reports 404, or 400 for a method it routes nowhere. The current error handler can only map the status to a fixed message. Its 405 branch never really helps, because the library does not produce that status for these cases.

I'm adding a small RouteMethods wrapper around the server, created in Routes::install. Each route module registers through its post and get methods, which probably forward to the library and also note the pattern and method. The error handler can then look up whether the request path matches a known pattern under some other method and say which methods it takes. A 400 on a route that does take the method still means the request body or URL couldn't be read. I could have made the error handler re-match paths against a list of regexes kept by hand, but that list would drift from the real registrations. Keeping registration and bookkeeping in one call avoids that. In this file, install takes RouteMethods& instead of httplib::Server&, and the five registrations switch from server.Post and server.Get to routes.post and routes.get. The handler bodies and the captured runs and maxActive stay exactly the same. The header drops its forward declaration of httplib::Server and includes RouteMethods.h. SessionRoutes gets the same treatment, and the caller has to pass the RouteMethods instance.

Tests should cover several cases. A GET on /api/comparisons and a POST on a comparison's json or csv path should each get a refusal that names the accepted methods. An unknown path should still get "no such route". The regex routes with an id capture should still hand request.matches[1] to their handlers unchanged.